The host simulator's conductor misses several kinds of fault. It never checks that a value, once read, is not later read back as something older, and two agents rarely share a job long enough for that to show. Block sizes are only seeded at the application and client levels, so the app-type level is never exercised. Nothing checks what jobs fall back to when the client level's size goes away mid-run. A block-size expectation also records only whether the volume level was used. I want these covered, with each expectation naming the level it should come from.

Today `SeedJob` gets the level-2 key from `GetLREPBlockSizeLevelKey`, stores a size there when the plan asks for one, and remembers it in `m_appBlockSizes`. `ExpectBlockSizes` then picks the volume size, else that application size, else `kClientLevelBlockSize`, and records only the rounded size and a flag for whether it came from the volume. The app-type level is never written, so a job cannot resolve there. The expectation cannot say which level won, and nothing ever changes the client level after `Prepare`, so the fallback to the default is never reached.

I'll give the levels names (2, 3 and 4) and seed the application and app-type keys through one helper that stores each key once, since several jobs can share a key. It keeps sizes in one map keyed by registry key and draws each size from a per-level base, so the levels get different values. Each job keeps its pair of keys. `ExpectBlockSizes` follows `GetLREPBlockSize`'s order: volume, application, app type, client. It stores a size with a `BlockSizeLevel`, plus a second expectation for the time after the client level is removed. Only a job that would have resolved at the client level changes, to `kDefaultBlockSize` at the default level. Every other job keeps its answer.

Removing the client level's size calls for a `reg unset`, so I'll split the tool call out of `RegSet` into a general runner that takes the arguments and the standard input. The error message is built from at most the first four arguments. That gives the same "lreputil reg set key name" text as now and keeps a value, the fifth argument, out of it. `Prepare` has to keep the client key in a member rather than a local. The removal step records a finding and counts a crash when the unset fails. When it succeeds it stamps `clientLevelRemovedAt`, so the judge can tell which expectation applies to a read. Where the soak calls that step still needs to be wired, along with the new members and level bases in the header and the renamed per-level size function.

For reads that go back in time, the agent gains a watcher that rereads values while another process replaces them. The conductor passes `--watch` once `Soak` has set `m_watching`, so the setup phases stay unwatched. Watching only finds something if two agents really overlap on a job. `NextJob` now counts every agent on each job, steady ones included, where before it skipped steady agents. Three times in four it picks a job that has exactly one agent. Because the count includes steady agents, this choice never puts a third agent on a job. Otherwise it falls back to the next job in turn, as before.

The section file path helper also moves onto `HostSettings`, because the agent now needs it to find the app-type level's file. Keeping the copy here would risk the two drifting apart.

Tests should pin down a few things. Each expectation's level should match the plan, including a job whose only stored size is at the app-type level. The without-client-level expectation should differ only for client-level jobs. A shared key should be written once. The error text should stop at four arguments. `NextJob` should never hand out a job that already has two agents when choosing from the jobs with a single agent.